Two test files each carry their own code for pointing the user's application-data folder at a temporary one, and they disagree. The preferences tests handle both the shell folder setting on Windows and HOME elsewhere. The plug-in host's editor test only swaps HOME and looks for a Linux-style `.config` path. On Windows, opening the editor there still writes the preferences file into the user's real folder. I want one shared way to give a test its own application-data folder on every platform. Every test that touches preferences should use it and fail clearly if the swap didn't happen.

Today `PreferencesTest` does the redirection inline. `SetUp` makes a temporary folder whose name has a space and non-ASCII letters. On Windows it saves the unexpanded AppData value under "User Shell Folders" in `HKEY_CURRENT_USER` and writes the new path there. Elsewhere it saves HOME and sets it. `TearDown` puts the old value back, or unsets HOME if there was none, and deletes the folder. The plug-in host test has a separate `ScopedTemporaryHome` that only knows about HOME. It ignores whether `createDirectory` or `setenv` worked. It treats an empty saved HOME as no HOME at all. Its closing check looks for `.config/Tallowbark/Orrery_pref.json` under the folder, which only matches how JUCE lays things out on Linux. On Windows that test sends its preferences into the user's real application-data folder.

The root cause is the duplication: the careful version lives only inside one fixture, so the other test wrote its own weaker copy. I'll move the careful version into a small support class, `ScopedApplicationData`, with a header under `support/` and a source file beside it. Both tests will use it. The class is RAII, so it fits the editor test as a local and the fixture as a member. It exposes `folder` and an `isInPlace()` result, so each test can `ASSERT_TRUE` instead of quietly running against the user's real settings.

In the class, the constructor gives up and leaves `inPlace` false if the folder can't be created. On Windows I'll only write the new setting if the old one could be read. Restoring a value I never read would be worse than doing nothing, so `hadPrevious` also controls the restore in the destructor. Off Windows, HOME being absent counts as "no previous", and the destructor then unsets HOME. Unlike before, an empty but present HOME is saved and restored as it was. `inPlace` comes from `setenv` returning zero. I'll keep the space and non-ASCII letters in the folder name so path handling still gets exercised.

In `PreferencesTest`, the fixture holds the helper in a `std::unique_ptr`. It is built in `SetUp`, where `ASSERT_TRUE` can stop the test, and reset in `TearDown`, so the restore happens at the same point as now. The registry helpers, the `windows.h` include and the `cstdlib` include leave this file. The path test then compares against `applicationData->folder`.

For the editor test, I'll stop hard-coding `.config`. I'll ask JUCE for `userApplicationDataDirectory` and add `Tallowbark/Orrery_pref.json` to it. Then I'll check two things: the resulting file `isAChildOf` the helper's folder, and it exists after the ten open/close rounds. That checks the redirection and that the plug-in's own editor opened, on every platform. The new source file also has to be added to whatever builds the test executables, which I still need to look at. The plug-in host test's include of `cstdlib` can go.

The tests should pin down three things. The preferences path starts with the temporary folder. The file created by opening the editor lands inside that folder. Each test stops at once if the folder could not be put in place, rather than touching the user's real data.